When a cast is typed into the main window's search box with a question after it (for example "789678 问出门") and then chosen, the journal does not reliably keep that question. Pressing Enter or 确定 works, but clicking or double-clicking the listed match first writes the item's text into the box, so the question is lost from the saved reading. The typed question should be kept however the cast is chosen. Saved readings should also be testable exactly: the time a reading is cast at, the way it was cast, and its lunar date.

Today the readings test builds the main window itself through openWindow, wiring setUpSearchControls by hand, and deletes it in the destructor. Readings connects MainWindow::castChosen to record(searchText, itemText). That function reparses the two strings with chosenCastFrom and stamps castAt with QDateTime::currentDateTime. Because of that, the test can only check that castAt has the right length, not its value.

The lost question comes from reparsing. A click on a list item puts the item's text, such as "789678 水火既济之泽雷随", into the search box before 确定 is pressed. By the time record runs, the search text no longer holds "问出门", and the item text never did. Parsing harder cannot fix this, because the information is already gone. So the question has to be captured when the search runs. The store's match should carry a ChosenCast with the digits, both names and the typed question. Readings then records that object directly, with an origin that marks it as typed. I still need to check that record dropping its reopening_ guard is covered by whatever path reopens journal readings. It probably no longer goes through castChosen, but I should confirm.

For exact timestamps, Readings takes a clock callable. The test passes one that always returns 2026-12-13 22:05:31, so the three-coins test can assert castAt exactly instead of by length. The same test can pin the way ("三枚硬币") and an empty lunar date. The plum-blossom-by-time test can pin "梅花·时间" and its lunar date. The typed-casts test can check that each saved reading says "输入" with no lunar date. Separately, showWindow dereferences primaryScreen unconditionally. I'll guard it so windows still show where the window system offers no screen.

On the harness side, I'll move window construction into a shared main-window driver that owns the window. It can type into the box, press Enter, click OK, click or double-click a match, and list the current matches. Then the fixture's main is just a pointer into the driver, and the destructor only resets readings. typeInto can use the shared commitText helper. The local click only makes sense for radio buttons, since it aims at the caption, so I'll rename it clickCaption. Generic clicks on push buttons presumably come from the shared user-input support; I'll confirm that they do.

The new test loops over the four ways of choosing: Enter, 确定, a double-click, and a click followed by 确定. Each pass replaces the search text with "789678 问出门" and checks that exactly one match, "789678 水火既济之泽雷随", is listed. It then chooses the match, waits for the 变卦 window, and checks that the journal has grown by exactly one. The newest entry must hold the question "问出门" and the names 水火既济 and 泽雷随. Because every pass uses the same question, it doesn't matter which end of the list is newest. The double-click and click-then-确定 passes are the ones that would fail today and prove the fix. The question-length limit and its message box stay as they are.

Other tests must follow the new match shape. The store lookup tests compare against expected name and code pairs, and check the code held in each match's choice. They read moving lines through a helper rather than separate result fields. A new store case checks that a cast's match carries its digits, names and question for plain, full-width and "问：" forms. The reader test chooses a ChosenCast directly through the views.